When the PNG decoder is fuzzed, most mutated inputs are rejected early because of checksum mismatches (chunk CRCs and the zlib Adler-32). The fuzzer then never reaches the actual decoding paths. Fuzzing builds should skip these integrity checks so coverage goes deeper, while production behaviour stays the same.

Right now decode_png creates the spng context with spng_ctx_new(0) and leaves the CRC action at its default. That probably means any input whose CRCs or Adler-32 don't match gets rejected. Random mutation almost never produces a valid checksum, so nearly every fuzz input dies before IHDR parsing or inflate do anything interesting. The fix is to tell libspng to ignore those checks, but only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzzing toolchains define. Then shipped builds keep full validation.

Under that macro I pass SPNG_CTX_IGNORE_ADLER32 to spng_ctx_new and call spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks, so bad CRCs are accepted as-is rather than erroring or being discarded. I put the call right after the existing limit setup and before spng_set_png_stream. Image and chunk limits are unchanged. A test can't easily check the fuzz-only path in normal CI, but a normal build should still reject a PNG with a corrupted CRC.